The icon reader accepts bitmap headers whose compression field is not zero, yet it decodes the pixel data as if it were uncompressed. This produces garbage images. Icon bitmaps are always stored uncompressed, so such entries should be rejected as invalid instead of being decoded wrongly.

ReadIcon reads the 40-byte bitmap info header and checks that headerSize lies between 40 and 4096. It then takes width, halved height and the DPI fields from the header. It never looks at the compression field at offset 16. Later decoding probably treats the pixel data as raw rows. A header that claims RLE, bitfields or some other encoding therefore gets read as plain rows, and the result is a corrupt image. Icon bitmaps are stored uncompressed, so any nonzero value there means the entry is malformed.

The fix is to check Le32(ih + 16) right after the header-size check and call Progress.Abort() when it is nonzero. This matches how the other malformed-header cases are rejected. I am not trying to support compressed variants, because real icons do not use them. PNG-encoded icon entries should still be handled, but I need to confirm they are detected before this header is parsed. A test should feed an icon whose compression field is 1 and expect an abort. It should also confirm that an ordinary uncompressed icon still loads.